The window's Options menu has no way to start a station for a firmware file. Today a station needs --station on the command line. I want a menu item that asks for the firmware and starts the same station that command line would. It should reuse the window's driver, simulation and speed settings, and its support image and boot mode 7 choice. I also want a clear note when the station ends.

This header declares the station helpers. It has text builders like stationResultText and stationDurationText, plus StationRun, which is built from a ProgramOptions. A station therefore only comes from command-line options. The window's form already keeps its own working fields, such as BinFileName and BootMode7, but nothing turns them into station options. I'll add one function that copies the window's ProgramOptions, sets station, clears errors, and rebuilds rest. The firmware goes first, then the support image if BinFileName isn't empty, then "-b" if BootMode7 is set. That makes the menu path exactly equal to the command-line path, so StationRun::make needs no second entry point. Keeping the function free of any window makes it testable on its own.

The window's stationCommand asks for the file, stores it in stationFirmware, and closes the window. The caller then still has to start the station from those options; that code needs a look. I'm also adding stationEndedText, which gives a separate message for status 0. In closeRequested, the station can end while the Yes/No question waits, so I'll return true if m_exitStatus is set by then. Tests should check the rest order with and without each field, that errors are cleared, that the driver settings carry over, and both ended texts.